Two storage source files each carry their own private copy of the same small helper. It throws a state Failure that names a file path and an errno. The copies have already drifted: one lets the errno default to 0 and the other makes every caller pass it. Anyone adding a new file operation has to decide which copy to follow or write a third. I want one shared way, available across the storage code, to report a failure on a path, with the same optional error code everywhere. Every failure that is raised today should keep the same cause, path and errno.

Right now the path walker and the writer each open with an anonymous-namespace `fail(Cause, const std::filesystem::path&, int)`. The body is identical in both: it throws `Failure(cause, {.file = file.string(), .error = error})`. The only difference is the signature. In the walker `error` defaults to 0, so calls like `fail(Cause::UnsafeLink, shown)` and `fail(Cause::LinkInPlace, path)` leave it out. In the writer there is no default, so `NotARegularFile` has to pass a literal 0. Both copies are marked `[[noreturn]]`, and the callers rely on that. In `openAt` the code falls straight through to `return Descriptor(fd)` after the check, and `statusOf` returns `status` the same way.

The cause is simply that the helper was written twice in file-local scope. Nothing lets one file see the other's copy. I'll keep a single function in the `fontedit::storage` namespace, declared in the storage header next to `writeTarget` and `openFolder`, and defined once in the walker's source file right after its anonymous namespace closes. A public name in that namespace needs to say more than `fail`, so I'm calling it `failOnFile`. That also keeps it from reading like a general-purpose error helper.

I considered putting it in the state failure header instead, since that is where `Failure` lives. But the helper takes a `std::filesystem::path` and exists to serve file operations, and storage already depends on state, not the other way round. Another option was a small internal header only for the two source files. That would work, but the storage header is already the shared surface for these two files. So the header gains an include of "state/failure.h" so that it can name `state::Cause`. The cost is that every includer of the storage header now pulls in the failure types, which seems acceptable.

A few details need care. `[[noreturn]]` has to be on the first declaration, which is the one in the header. The definition can omit it, but the walker's source must see the header before its anonymous-namespace code calls the helper. It probably already includes it for `Descriptor` and `WriteTarget`, but I should check. The default `error = 0` goes only on the header declaration, not again on the definition. The walker's calls inside the anonymous namespace resolve to the enclosing `storage` function by ordinary lookup once the local `fail` is gone. No call should change meaning: each keeps its cause, its path (`path`, `path_`, `shown`, `file`, or `target.path`/`target_.path`) and its errno argument. That includes the explicit `ENOTDIR`, `ELOOP` and `EISDIR` codes and the saved `synced` value in `syncFolder`.

On the writer side I'll delete its copy and rename every call site: the side-file open, `fchmod`, `fsync`, the rename path, `syncFolder`, and the constructor's `NotARegularFile` and `PermissionDenied` checks. The explicit 0 in `NotARegularFile` can stay; it matches the default. Other storage files may have grown similar local throwers, and those still need a look so they can switch to the shared function too.

This is meant to change no behaviour, so a test should pin the outputs down rather than the structure. A walk through a missing intermediate directory should yield `FileAccess` carrying the given path and `ENOENT`. A symlink target under `noLinks` should yield `LinkInPlace` with error 0. A directory as write target should yield `FileAccess` with `EISDIR`. A read-only existing file in the writer should yield `PermissionDenied` with the errno from `faccessat`. A direct call to `failOnFile` with no error argument should throw a `Failure` whose error is 0 and whose file is the path's string form.